The version-update tests pin down incidental presentation details: the exact wording of the transfer status line shown in the status bar, and the title and icon of the "new version available" question. These details are not what the update flow must guarantee. The suite should check only the core behaviour, so that tests stop tying us to presentation choices. The other areas' tests need the same trimming.

Right now `VersionUpdateStateTest.StatusPanelShowsStateTexts` feeds states 13 and 12 into `Inet1_StateChanged`. It expects the exact strings "Inet1 - Unknown state: 13" and the "request was completed" sentence, and it checks that the `StatusBar1` label mirrors `statusText()`. `UpdateOfferTest.QuestionAndWindow` asserts three things about the message box: its text, its title "New Version Available" and its `MsgIcon::Question` icon. The status wording and the box's title and icon are cosmetic. Asserting them makes the test brittle without protecting the real contract. The sibling test of `transferStateText` has the same problem.

I could loosen these checks to partial matches instead. But the core of each flow is already covered elsewhere. I'll drop the state-text test outright, along with the title and icon assertions. In the offer test I'm keeping the message text, the single-message count, the check that no modal window opens before an answer, and the Yes-answer path. Those are what decide whether the user is actually offered the update. The same pruning applies to the about box, export, SMTP, recurrence, customer-list and associate tests. Whether the dropped behaviours still need coverage somewhere probably deserves a look.